When the upgrade shop and the gem shop run, any picture, layer, button or text they fail to find is only reported in the game log. Nothing in the shop test suite notices these messages, so a renamed asset or a broken layout reference can ship unseen. I want a shop-flow test that opens both shops and exercises them: switching tabs, pressing buy, moving to the gem shop and pressing something there. It should fail whenever the game logs that a lookup went wrong, and it should print the log so the missing item is easy to find.

The existing shop tests check the outcome of clicks. They look at the map level, the number of children on the board and the window count, but they never look at what the game writes to its log. Lookups that fail when a layer or button is resolved probably end up only in `base::MainLog`, with messages that contain phrases like "has no layer", "no button", "???" for a missing text, or "cannot". So a shop can run all the way through with blank pictures and no test turns red. The right place to catch this is the log itself. Checking each layer name against the layout in the test would mean copying every name the HUD code looks up.

My plan is a small `base::LogOutput` subclass that appends every `Write` to a static wide string. I register it with `MainLog::Instance()->AddTextOutput` only after `harness.start()`, because lookups during startup are not the shops' problem. The log takes ownership of the output object, so the text has to live outside it in a function-local static. I clear the string right after registering. That matters because each test builds a new harness, and the same static is shared across any later registrations. A new output gets added in every run of this test, and it is worth checking whether outputs added by earlier harnesses are still live in the log singleton.

The test starts from a profile with progress and 50 gems so that the buy button actually does something. It opens shop 1, clicks tabs 1, 2 and 0, presses the first buy slot, and opens the gem shop. It then clicks a spot inside that shop at (217, 306), which I take to be a gem offer, and steps 60 frames so that delayed text or animations get to load. Finally it expects none of the four problem phrases anywhere in the captured log. On failure it prints the log narrowed to plain characters, which is enough for ASCII asset names.